The receive ring's stress tests only cover an adapter thread that writes whole frames. Nothing exercises the lost-device path under concurrency: a writer thread that is cut off partway through frames, marks a stream boundary after each cut, and sometimes has to wait for the reader, via the stall handshake, because an earlier boundary is still unread. The wanted test should show, over many frames, that only whole frames are delivered and in order. Each cut-off frame must count exactly once as malformed, with no overflows or duplicates. The waiting path must actually be taken.

The existing stress test, FramesWrittenByAnotherThreadArriveInOrder, has a second thread push whole frames into the ring while the test thread polls them out. It then checks that rx_malformed, rx_overflows and rx_duplicates stay zero. It never calls qrv_link_rx_stream_boundary, so it never covers the case where a writer ends an unfinished frame with a boundary. It also never covers the case where that boundary cannot be placed until the reader catches up. Single-threaded tests cover boundaries. Only a two-thread run can catch ordering problems between a waiting writer, the stall handshake and the reader.

I want a writer that mimics an adapter whose device keeps being lost. One frame in five (n % 5 == 2) is truncated and followed by a boundary. Every put or boundary attempt goes through one retry helper. If the attempt fails, the helper asks qrv_link_rx_stream_stalled what to do. QRV_RX_STALL_ROOM means room has appeared, so it retries at once. Any other answer means the writer must wait until the owner resumes it. I model "the owner resumed it" with an atomic flag. The reader sets the flag when qrv_link_rx_stream_resume returns true after each poll. The writer consumes the flag with exchange(false). A stop flag lets the writer quit if the reader gives up, so the join never hangs. A counter of waits, checked to be above zero at the end, proves the stall path was really exercised and not just the easy path.

Cut positions matter. Cuts at arbitrary byte positions mostly leave a prefix that fails to decode. A cut right at a code byte can leave a prefix that decodes cleanly, so only the boundary distinguishes it from a whole frame. So on even n the length comes from linktest::codeByteOffsets on the wire, and on odd n it is 1 + n % (size - 1), which is never the whole frame. A length of zero is bumped to one, because a boundary behind nothing counts nothing and would break the expected tally. I probably need tests/support/test_link.h for codeByteOffsets. Every third frame is sent reliable with session 0x1234 and its index as the sequence, so acknowledgement and duplicate filtering run too.

The reader polls with a rising clock and skips SEND_DONE events. It compares each payload other than SEND_DONE against the expected frame, using a helper that skips cut-off indices, and releases each event it compares. Payload lengths vary with n so frames straddle the ring in different ways. A spin cap of 50 million stops a stuck run from looping forever, and the mismatch message names the expected frame and the malformed count.

Once all whole frames have been seen, the count may still need to settle. The reader keeps polling and resuming for up to 1000 more rounds, until rx_malformed reaches kFrames / 5. Only then does it stop and join the writer.

The test should pin down four things. Every whole frame arrives, in order, with next reaching kFrames. rx_malformed equals exactly kFrames / 5, meaning one count per cut frame, never two and never none. Overflows and duplicates stay zero, since a cut reliable frame must not enter the duplicate filter. The writer waited at least once.